The same four small Excel automation property readers exist twice. One file has them in an anonymous namespace, used by the ExcelUtils code. Another file has its own copies under different names, used to find open workbooks and worksheets. Both sets do the same InvokeHelper calls: an object property, a long property, a text property, and a collection item by one-based index. Two copies can drift apart and make it harder to keep behaviour in sync. I want one shared set of these helpers that both files use. Their behaviour, including letting automation errors reach the caller, stays as it is today.

Today getObjectProperty, getLongProperty, getTextProperty and getItem sit inside the anonymous namespace near the top of this file, so they have internal linkage. Each is a thin wrapper over COleDispatchDriver::InvokeHelper with DISPATCH_PROPERTYGET. They differ only in the return type (VT_DISPATCH, VT_I4, VT_BSTR), and getItem passes a VTS_I4 index to ExcelDispId::kItem. The other file repeats exactly these bodies as objectProperty, longProperty, textProperty and item. That duplication is the whole problem.

The simplest fix is to keep this file's versions as the single definitions. I move them out of the anonymous namespace so they get external linkage and place them just after it closes, before ExcelUtils::AttachRunningApplication. I keep the get-prefixed names because this file already uses them. The other file then only needs its call sites renamed. I considered making them inline in the header, or static members of ExcelUtils. But free functions declared in the shared header that already holds the ExcelDispId enum keep both files unchanged in how they call them. ExcelDispId::kItem must be visible where getItem is defined, and it already is. Helpers still inside the anonymous namespace, such as addToWorkbooks, can go on calling these functions, since file-scope names declared in the header are found from inside it.

Beyond this file, the header needs declarations for the four functions next to ExcelDispId. The comment should note that automation errors reach the caller, because InvokeHelper throws COleDispatchException or COleException and nothing here catches them. The second file drops its copies, and its calls in findOrOpenWorkbook and findWorksheet switch to the get-prefixed names. I should grep the project for other local copies or for any existing global function with these names, which would now clash at link time.

Behaviour should not change at all. A test worth keeping still finds an already-open workbook by full name without case and finds a worksheet by name. It should also check that a missing sheet returns null, and that a bad DISPID still surfaces as an exception rather than a default value. Ownership is unchanged too: the returned dispatch pointers are still owned by the caller through COleDispatchDriver.